When a browse reads its next block, the statement can keep the previous SELECT and only feed it the last row's values. The search it continues from, the one for the current record, is still thrown away and rebuilt at every block, and its condition is written out again. That repeats work on every block of long browses. The search should be renewed on the new row whenever its build would go the same way. Wherever that does not hold, it should still be built afresh. The SQL sent and the rows read must stay exactly the same as today.

Today a search has one way to be refreshed in place: `_bRenewOneValue` swaps a single value into existing trees. Any other change goes through `_ReleaseExpressions`, and the trees are built anew. The statement's kept SELECT goes through `bReuseNextBlockSelect`, which is handed a freshly built where command. So even when the condition text would differ only in its values, the search for the current record is rebuilt and rewritten each block. The statement also has no way to tell whether the trees it wrote its condition from are still the same objects.

I give the search a trees generation. It is a process-wide counter, so no two searches ever share a number, even after one is freed and another is made in its place. `_TreesChanged` takes a new number and drops the flag saying the last search was renewed in place. It also invalidates the kept record of the last fresh build. I call it from the constructor, from `_ReleaseExpressions`, and from within `_bRenewOneValue` once it has replaced the value. Then `_bRenewOnRecord` tries to put another row's values into the last trees built for the current record. The statement, probably through `bRenewNextBlockSelect`, can then check the generation and skip rewriting the condition.

Renewing is only correct when the build would have taken the same steps. So `_KeepBuiltOnRecord` saves what the build read besides the values into `m_stBuilt`: the record, whether another row shared its key, the order's columns, and one byte per column marking which held a value (`_s_bDefinedColumns`). If any of these differs, the trees are rebuilt. That covers a row written into the NULL group of a nullable item. The tree walk only accepts subtrees held by their parent alone and AND/OR nodes without a column. It also only accepts equal/greater/less leaves whose value shape is reusable, up to the fixed leaf limit. A renewal can fail after some values were already replaced. In that case I treat the trees as changed and build afresh, and the statement must drop its kept SELECT rather than use half-taken values.

A static switch turns renewal off, and a counter records how often it happened. With both, a server test can run each browse twice, renewed and built afresh, and compare the statement log and the rows against psql's. The test should cover composite, quoted-text and nullable keys, going backwards, under a filter, and after a seek. It should also cover another session writing between blocks, and the block's last row being changed or moved into NULL. It needs a row cap so that a stale row looping forever fails the test instead of hanging it.